When a dynamic mark sits at its default place and something above the staff is in its way, such as the tempo text, a note's stem or a numeral, the dynamic gets pushed upward, away from the music, or ends up overlapping. Dynamics left where they were put by default should go under the staff instead. There they should find room just below the bottom line and clear of notes, numerals and lyrics, so a crowded first measure stays readable. Dynamics the user has moved should keep today's behaviour.

Today MarkLayer::drawText measures the text's ink with textInk and calls awayFromStaff on where that ink lies relative to place->base. It then lets placeClear shift the mark in that direction until it is clear. A dynamic at its default dy is drawn relative to the staff base, and its ink's middle can fall on the upper side. So it gets pushed up into the tempo text or other items above, when its natural home is below the staff. The direction is chosen from the ink's position alone and knows nothing about what a dynamic is.

I want a separate path for the case where mark.dynamics is set and mark.dy equals model::kDynamicsDefaultDy. That path always uses Away::Down. It also needs to start its search at a fixed line under the staff and not at the mark's current top; otherwise it would only inch downward through the staff. placeClear is gaining an optional start(box) callback that tells clearShift where an obstacle begins to look for room. I pass a lambda that returns the distance from the box top to a point a quarter line spacing below the bottom line, clamped at zero. That point comes from a new kBottomLine of 9 units plus kStaffLineSpacing / 4. The drawing lambda is shared by both paths. Marks the user has offset keep the awayFromStaff behaviour, because a placement the user chose should be respected.

The test should put a default dynamic at the first note, with a tempo text above and lyrics on every note. It should check that the mark lands below the staff at least the clearance gap away from notes and lyrics. It should also check that with keepClear off they overlap.